The DIB reader trusts the bitmap header when deciding how much memory to take. A short file whose header claims a large biSizeImage makes the reader grow its block to that size (up to whatever cap applies) before it learns that the pixels are not in the file. It should refuse such a file before allocating anything for the claimed image. The same goes for a file whose bits offset points at or past its end. Either way the reader should still fail quietly: no message box, and no leaked global block.

Right now `readDib` reads the header and takes `biSize` and `biSizeImage` from it. It then unlocks the block and calls `GlobalReAlloc` to grow it to `imageSize + headerSize + colours * 4`. Nothing between those two steps compares the claimed size with the file, so the header alone decides the allocation. A short read of the pixels probably fails later, but by then the memory has already been taken. The existing broken-files test cannot notice this, because the large block is released again and the block count still balances.

My fix is to measure the file before the reallocation. I use `_llseek` with `FILE_CURRENT` to learn where I am, then `FILE_END` to learn the length, then seek back to the saved position. If any of those fails, I bail out through `fail(block)` so the small block is freed. Next I work out where the bits would start. If `offBits` is nonzero and fits in a non-negative `LONG`, I use it. Otherwise the bits start right after the colour table, and I clamp that point to the file end so an oversized table cannot push it out of range. Doing the arithmetic in `std::uint64_t` keeps `here + colours * 4` and the final comparison from overflowing. I refuse the file when the start lies past the end or when fewer than `imageSize` bytes remain after it. This needs `<algorithm>` for `std::min`.

I could instead lower the size cap or read the pixels in pieces. A lower cap still lets any header reach the new limit, and reading in pieces changes the whole read path. Checking against the real file length ties the allocation to bytes that actually exist, which is what the caller wants. An offset that equals the file length leaves zero bytes, so any non-zero image size is refused. An offset with the high bit set is one the later seek cannot reach, so I fall back to the table end instead of trusting it.

The test has to show that no allocation happened, not just that the result is null. When the address sanitizer is active, which I detect through `__has_feature` or `__SANITIZE_ADDRESS__`, I install malloc and free hooks. I declare the hook installer myself, because the sanitizer's header is not always installed. The hooks record the largest allocation made during the read, and the test expects it to stay under 64 KiB. Without the sanitizer the test still checks the null result and the block count.

One case builds a 3×2 picture and sets `sizeImage` to `0x08000018`, while the file itself is 78 bytes. A second case writes `offBits` as the file length, which places the pixels beyond the end. Both must return null, raise no message boxes, and leave `globalBlocksInUse` where it was.